The link check (sending 04 01 and waiting for 04 01 back) can be fooled by a late answer from an earlier request. When that answer arrives in bursts, as it does from a UART FIFO or a USB serial adapter at 9600 baud, a burst may happen to end in or contain 04 01. The check then succeeds too early, and the rest of the old answer is taken as the reply to the next request. The link check and line draining should instead wait out any bytes still held back from earlier traffic, so that the next request gets its own answer.

At present, every wait that uses `gapTimer` restarts it with `gapMs`, both in `serialreadyRead` and in `serialAwait`. For `Awaiting::LinkCheck`, `TimerTimeOut` accepts the check as soon as `recvBuffer.contains(linkCheckFrame())`. A late reply that comes in bursts can pause for longer than `gapMs` while a FIFO or adapter holds bytes back. If the bytes received so far include 04 01 anywhere, the check passes, and the rest of that late reply then lands on the next request. A drain has the same weakness: it can end while bytes are still held back.

I'll add `quietMs()`. For an ordinary reply it returns `gapMs`. For LinkCheck and Drain it returns the larger of `gapMs` and the wire time of `linklimits::heldBackCharacters` characters (16), rounded up to whole milliseconds. Both restart points will use it. Raising `gapMs` itself would slow every normal reply, so I won't do that. I'll also change `contains` to `endsWith`, so that 04 01 in the middle of stale data no longer counts. The frame must be the last thing heard before the longer quiet.

The test should send a slow request whose reply has 04 01 inside, delivered in 4-byte chunks with 8 ms gaps at 9600 baud. That request should fail, and the request after it must get "re:next". In the soak, the streaming-while-idle phase now probably needs to run alone, because a line's own bytes just ahead of an answer cut short by as many can't be told apart from the answer.